When the rack goes quiet, the automatic gain still runs its peak followers and input delay one sample at a time for every block of silence, even after everything has come to rest. That is wasted CPU whenever a session sits idle or plays long gaps. Silence should cost next to nothing once the followers have settled. The result must be exactly the same as before: held peaks, hold counts, the measured maximum and whatever is still waiting in the input delay must match the sample-by-sample path bit for bit, so that metering and gain never change.

Today pushInputs runs the input delay in runs of 256 and calls follow on each delayed sample. Outputs go in one sample at a time through pushOutput. follow raises the peak at once, counts the hold down, and only then releases the peak by peakReleaseFactor until it reaches 1e-12. That means there are two states in which a zero input changes nothing. One is a zero peak with a full hold, because each zero re-arms the hold. The other is a peak already released to the floor with the hold at zero. I'll name the floor releaseFloor, add a small restsOnZeros predicate for those two states, and have follow use the same constant so the two can't drift apart.

For outputs the shortcut is simple: if the follower rests and the block is silent, pushOutputs returns. Inputs are harder, because the follower sees delayed samples. A silent block in can still push non-zero history out of the delay. So I have to know that the delay holds only zeros. Scanning it on every block would cost a lot of what I'm trying to save. Instead I keep zerosIn per channel, a count of the newest inputs known to be zero. A non-silent block resets it, and so does the scalar pushInput. The delay is asked holdsSilence only when the count is short. Once the shortcut fires, I advance the delay with passSilence so that its positions still move with time. That way the probe pushed afterwards comes out identical.

Edge cases to watch. inPeakMax is updated inside follow while nothing has been measured yet, so skipping follow must not skip an update of the maximum. That is probably fine when the peak is zero or at the floor, but it needs a look. A signed zero in the delay must count as silence only if it behaves the same, and that depends on what isSilent accepts. A delay of size zero should also behave.

The test drives two instances, one through the block calls and one through the per-sample calls. It uses a burst followed by silence, fifteen seconds in all, so that the hold and the release both finish and the floor is reached. The delay is set to 37, which is not aligned to any block. After each block it asserts exact equality of inPeak, outPeak, inHold, outHold and inPeakMax. Finally it pushes a probe of 0.25 through both, to show the delays agree.